When the editor asks whether to save a changed file on closing, the user sees only a bare Yes/No/Cancel box. There is no way to see what actually changed, so the choice is a guess. The question should be able to show, on request, a list of the file's changes since the last save. Saving should also mark the undo history as clean once nothing unsaved remains.

Today `AskToSave` compares the file's fingerprint with the stored one. If they differ, it calls `m_prompts.Ask` with YesNoCancel and the question icon. `OnSaveChanges` saves the standard and user files and refreshes their fingerprints, but it does not touch the undo history. The dialog now carries a `QUndoStack`. That means the saved state has to be marked on it, or undo texts and the modified marker drift from the files. After saving, I call `UpdateHistoryState` so that the window's modified flag reflects the journals. I call `setClean` only when `isWindowModified()` is false. If only one file saved, the history is not yet clean.

For the question, I route through a new `AskWithChanges` on `CEditorPrompts`. It receives `ChangesSinceSave` for the file's document. It has a default that falls back to `Ask`, so prompt implementations that don't override it keep working. I prefer this to building the dialog inside the editor, because tests must never block. Scripted prompts can open the real question dialog, click its details button, read the tree, and still take the answer from the queue. A test should pin down the detail lines for a concrete edit. It should also check the case where saving one of two files leaves the history unclean.